Drawing the plot frame's anti-aliased edge is too slow. Today the whole full-size edge image is drawn, clipped down to a thin ring of edge pixels, so each frame touches memory across the entire image height. The edge should draw at a cost in proportion to the ring's actual size, with the same pixels as now.

Right now setBase builds edgeImage, a full-size ARGB copy of the bezel laid over the static layer. It also builds edgeArea, the logical rectangles where pixels are not opaque. In draw, the opaque part comes from frame clipped to opaqueArea. Then edgeImage is drawn with drawImageTransformed, clipped to edgeArea. The ring is thin, but its left and right sides run down every row. A draw of the big image therefore reads about a page of memory per row on those sides. Clipping smaller pieces of that same shared image would not help, because they still stride through the large buffer.

So in setBase I keep edgeImage as a local only. For each consolidated rectangle in edgeArea, I scale it to physical pixels and take the smallest integer container. I intersect that with the image bounds and skip it if empty. Then I copy that region with createCopy, so each piece owns a compact buffer. Each piece stores its physical origin and its logical clip. In draw, every piece is clipped to its own rectangle and translated by its origin before toLogical. Rounding outward keeps the border pixels that a fractional scale needs, and the clip stops any overlap between pieces.

releaseBase, the early return for a size mismatch, and the header all need to stop referring to edgeImage and clear edgePieces. A test should probably check that the drawn output is unchanged at fractional scales.